The helpers for driving the standalone holder by hand in audio tests are private to one test file. They cover the device block that feeds the callback, the holder with its device closed, and the probe that gets swapped in. Other tests now need the same setup, some with a processor type other than the plain probe, and they cannot reach these helpers or pick that type. The helpers should be shared test support that any test can use with any processor type. The existing tests should behave as before, so no test copies this setup or drifts from it.

Today the shared test header offers makeHolder and a non-template installProbe that always puts a ProbeProcessor into the holder. The DeviceBlock struct and the DrivenHolder struct live in an anonymous namespace inside one test file. That DrivenHolder closes the holder's device, installs the probe, and drives the size enforcer. Its setMuted asserts with gtest and then resets the probe's peaks, which ties it to that one file and to ProbeProcessor.

I'll move both into the shared header. installProbe becomes a template defaulting to ProbeProcessor. It still stops playback, swaps in the new processor and restarts playback, and it returns a reference of the concrete type. Its body goes into the header and out of the .cpp. DrivenHolder becomes a template over the processor type and keeps a typed processor pointer instead of "probe". It gains a stop() to go with start(). setMuted returns a bool from pumpMessagesUntil rather than asserting, so the header needs no gtest and callers decide how to fail. That needs TestSupport.h in the header, and <vector> comes along with DeviceBlock. DeviceBlock's constructor and run go into the support .cpp. Its size parameter becomes maxSamples, because a block can be run with fewer samples than it holds. Callers should keep numSamples at or below maxSamples.

The peak reset and the expectInputPeaks check are specific to the probe, so they stay in the test file. They go on a small ProbedHolder that derives from DrivenHolder<>. Its setMuted wraps the base one in ASSERT_TRUE and then resets the peaks. The existing tests switch to ProbedHolder and use processor instead of probe. I keep the input pointer count exactly equal to numIns, so reading past the channels the block carries is still caught. The member order also matters: settings has to be declared before holder, since the holder's initializer takes settings.get().

The existing AudioChain and SizeEnforcer tests should pass unchanged, and they are the check that the move kept the behaviour. A new test with a custom processor type would confirm that the template works with something other than ProbeProcessor.